Clicking a name in the schedule's name column does nothing today. The hidden line editors for a row's name and position exist, but they never come up, so nobody can rename a row or change its position in place. A left click on a row's name should open those editors over that row. Whatever they hold should be saved when editing ends, when the layout changes, and when the schedule is closed.

Right now createHiddenControls builds "EmpText" and "EmpText2" in an anonymous loop. It sets their object names and maximum lengths (20 and 10) and hides them, and then nothing holds a pointer to them. They can't be shown, positioned or read back, and no handler listens for presses on m_names. I'll keep the two editors in the members m_empText and m_empText2, along with an m_editRow. I'll make them frameless so they sit flush over the cell, and install this as their event filter. That way eventFilter can pass their events to editorEvent, which can handle keys like Enter or Escape and focus loss without a QLineEdit subclass. In createAreas, m_names' pressed signal calls namePressed, but only for the left button, so other buttons don't open the editors.

closeEditors stores what both editors hold and hides them. It has to run anywhere the row under the editors could move or go away: the endEditing hooks, layoutView and scheduleClosed. A test should click a name and check that the editors appear over that row. It should also check that an edit survives a relayout or closing the schedule, and that a right click opens nothing.